The image check takes the target family as a raw byte and compares it against byte constants. Any number can be passed in, and nothing ties the argument to the family enum. It should take the family type itself, so that callers and tests name families directly and the compiler checks them.

Right now checkImage takes a std::uint8_t family and compares it against targets::family::kTi and kExar. Those are byte mirrors of the Family enumerators, and the target codes header is dropping them along with the device byte constants. TargetCodes is also moving to hold Family and Device directly. So the check should take targets::Family and compare against Family::Ti and Family::Exar. Keeping a byte parameter with casts at each call would work, but it would keep the untyped path that the rest of the header is moving away from. The early return for families that are neither TI nor EXAR and have a zero maxDataSize stays as it is.

The header needs to include targets/target_codes.h, and its declaration has to change to match. Callers that hold a stored byte probably need to convert first, for example through TargetCodes::fromBytes. Codes that no enumerator names can still arrive that way, and they should fall through as neither TI nor EXAR. The tests should pass Family::Ti, Family::Exar and Family::FlashEeprom. They should still pin down the size limit, the TI range access, the EXAR address rules and the malformed-image results.